Every source file includes project headers by bare file name, such as "QuorlinView.h" or "Librarian.h". That only compiles because the build puts every source directory on the include path, and it hides which module a dependency comes from. Includes should be written relative to the source root so each one names its owning module.

This list-control source includes its own header and its collaborators by bare name: BankNameValidator, EngineWorker, PatchCommands, PatchMimeData, QuorlinView and UnitText. The headers actually live under subfolders such as ui/list, ui/dialogs, ui/shell, ui/commands and ui/view. Bare names for headers in other folders resolve only through a flat include search across every directory. That flat search breaks once two folders hold headers with the same name, and it hides layering, for example UI code reaching into the engine. I am switching every project include to a root-relative path like "ui/view/QuorlinView.h". I am not using relative "../" paths, because those break when files move and read worse.

The edit only makes sense if the whole tree moves together. The view, commands, mime data, main frame, dialogs, main and the tests all get the same treatment, including the tests' "tests/ui/UiFixture.h". The build setup probably still needs a look, so that the source root is on the include path and the per-folder entries can be dropped later. The check is a clean build and test run with only the root include path set.